Several source files wrap long lines in ways the project's formatter does not produce. One example is the FormatMessageA call in SystemMessage, where the line breaks fall in the wrong places. Running the formatter therefore leaves a diff, and a format check would fail. The code should match the formatter's output exactly, so that later changes show only real edits.

In SystemMessage, the FormatMessageA call currently breaks its arguments after nullptr. That leaves the first continuation line carrying the flags plus nullptr, which probably runs over the column limit the formatter enforces. The formatter's output puts the three OR-ed flags alone on the first line and moves nullptr to the start of the next line with the remaining arguments. That layout differs from what the code has now. The fix is whitespace only: the arguments, their order, and everything that follows stay as they are. That includes the LocalFree call and the loop that trims trailing newlines, carriage returns and periods.

I take the formatter's output as it comes rather than hand-wrapping to my own taste. A manual layout would just be rewritten on the next run. The same kind of reflow is needed in the other files: the _mbsicmp comparison, the decipher calls, the WideCharToMultiByte declaration, the CLI footer, and a comment with extra spacing. None of these changes behaviour, so there is nothing for a new test to cover. Building and running the existing tests, then running the formatter again with no diff as the result, is enough.